Two problems come up when auto query is switched on. If the operator unchecks the box while the first query is still waiting, the timer starts anyway, so queries keep running with the box off. If the period field is empty or holds no number, the interval comes out wrong. Unchecking must reliably stop auto query, and a non-numeric period should count as the minimum.

Today cb_autoQueryClick sets the interval from ui.ed_autoquery->value(), runs querytimerTimer() once right away, and then starts querytimer without any condition. That first tick waits for the server's answer. While it waits, the operator can click the box off, and that click's handler stops the timer, which is not running yet. When the first tick returns, the unconditional start() turns auto query back on behind an unchecked box. The comment I am adding notes the second case: the timer also runs after a failed first tick, when the server may already be gone. So I start the timer only if box->isChecked() and CurrentServer.ServerSelected both still hold after the tick.

For the period, I read the spin box's cleanText() with toInt. If it is not a number I use the minimum, otherwise I clamp to minimum..maximum. I don't rely on value(), which probably still holds the last valid number while the text is blank.

The test clears the line edit and checks the interval is 1000 ms. It then unchecks the box from the server's "details" hook during the first tick and checks that the box stays off, the timer is inactive, and a manual refresh on the players page sends only the expected "players" commands.